The test diffWithTheTripComputer is flaky. After the simulator stops, it runs diff against the simulator's pseudo-terminal path and expects a failure, exit code 2. That device number can be handed to another process that opens a terminal, so the port may still exist. The test should always probe a port that has truly gone away.

Right now the test starts Sim with only the settings version and reads sim.path, which is the pseudo-terminal the simulator opened. It checks that the trip computer reports that port and then calls sim.Stop(). After that it runs diff with --port set to sim.path and a 0.3 connect timeout, expecting code 2. Once the simulator exits, its terminal number is freed, and whatever opens a terminal next can get the same number. When that happens, the "dead" port exists again and the result depends on timing.

I'll have the simulator also create a link at a fixed path under the test's Path() directory, passed with --link. The earlier comparison still uses sim.path. The post-stop probe uses the link instead. The link should disappear when the simulator exits, so I assert with QFileInfo::exists that it is gone before running diff. That turns a silent race into a clear failure if cleanup is missing. Stop() also needs to escalate to kill() when terminate does not finish within 5000 ms, so a stuck simulator still gets stopped. I should still check that the simulator accepts --link and removes the link on normal termination.